Loading a large saved session is slower and takes more memory than it should. Every record pays for things most records never use: space for a comment that is almost always empty, a shared-count update for its port name, and a progress-percentage division. Saving also divides on every record. I want loading (and saving) to do less work per record and records to be smaller. Comments, port names, progress reports and record lifetimes must behave exactly as before, including comments on records allocated in shared blocks.

Today each record carries a RecordComment that holds a std::unique_ptr<std::wstring>, so every record spends a pointer's width on a comment it will probably never get. MakePackedIrpRecord carves small records out of a per-thread block held in a thread_local boost::shared_ptr. Large data takes its own allocation. During load, each record probably copies its port name, and each copy is an atomic increment on the name's shared node. Both Save and the load loop call Percent on every record and compare against the last value. For millions of records these add up.

For the comment, I'll keep only a one-byte flag in the record. The text of a set comment goes into a process-wide table keyed by the comment's address, guarded by a mutex. It has to be a node-based unordered_map because str() returns a reference that must stay valid while other entries are inserted or erased. I'll allocate the table with new and never free it, so records that outlive static destruction can still clear themselves. Moves can no longer be defaulted, because the key is the address: TakeFrom moves the text from the other entry to this one and clears the other flag. The destructor has to clear. There is one aliasing trap. Assigning a comment a view of its own text, such as a substring of str(), would read a string that the assignment is about to overwrite. So assign copies the text before it touches the map. An empty text means clear.

Because the text now lives outside the record, records built inside a RecordBlock must still have their destructors run when the block dies. If they don't, the table leaks. A test should set comments on a mix of packed and plain records, move one out, self-assign a substring, clear another, and then check that HeldCount returns to its starting value once the records are gone. The current thread's block stays alive until it fills, so the test must first make enough further packed records to retire it.

For loading, I want the block-filling logic in an object the loader can own: a RecordPacker with Make returning a reference and an owner handle, and MakePackedIrpRecord reduced to a thread_local packer. Large data shouldn't go through the thread_local packer at all, because the packer would keep that allocation alive until the next large record. So MakePackedIrpRecord checks TooLargeForABlock first. I'll split the sizing rule into BlockTail and TooLargeForABlock so both paths agree on it.

For port names, PortName::Copies reserves uses in batches of 1024 with one atomic add and hands them out one by one. Its destructor releases whatever is left. The name must stay held while the copies exist, so the loader's KnownPort keeps the name beside its Copies, with the name declared first. KnownPort becomes non-copyable and non-movable, so its container must not relocate elements; a std::deque fits. PortName::Node needs a forward declaration ahead of the public section for this.

For progress, PercentSteps works out ahead of time the first count where the next percentage begins: ceil((p+1)·total/100), or never once it reaches 100 or the total is zero. This matches the floor in Percent, so the reported sequence is the same as the old compare-every-time loop, which also reported 0 on the first record. Save and the load loop both switch to it.